The benchmark programs each carry their own copy of the code that launches the program under test with posix_spawn, redirects its standard streams, waits on it and reads back its wall and CPU time. This copy exists in at least the plant program benchmark and the PLCopen lint benchmark, and the copies already differ in small ways. Any fix or change to how a run is timed has to be made in each copy. I want one shared way for these benchmarks to start a child process and get its exit status, wall time and CPU time, so that every benchmark measures the same thing.

Today the plant benchmark's Run puts the program path at the front of the argument list and builds a char* argv. It sets up posix_spawn file actions that open the given input file on fd 0 and truncate-create out.txt and err.txt in the work directory on fds 1 and 2. It takes a steady_clock reading, spawns, and uses wait4 to collect the raw status and rusage. If either call fails it prints "cannot run" and exits. It then stores user plus system time in lastCpu and returns the elapsed wall seconds. The lint benchmark does nearly the same, but it never redirects stdin and it sends output to /dev/null. These are exactly the kind of small differences that creep in when the code is copied.

I'll move this into a small shared header, process_run.h. It holds a RunProcess function that takes the argument vector plus the stdin, stdout and stderr paths, and returns a ProcessRun with the raw wait status, CPU seconds and wall seconds. I'm returning the raw status instead of an already-decoded exit code because callers need it as it is. Plant passes it back through its optional status pointer, and lint applies WIFEXITED and WEXITSTATUS itself, since findings exit with 1. Both benchmarks keep their own lastCpu global and just copy run.cpu into it, which keeps the callers' interfaces unchanged. Plant still passes in.string() and its two output files. Lint now passes /dev/null for stdin too. A child started from the benchmark should not read its terminal anyway, so that is harmless.

The helper has to keep the current failure behaviour, where a spawn or wait failure prints a message and exits, because callers have no error path. Wall time must still cover only the spawn and the wait. Plant no longer needs fcntl, spawn, resource, wait or environ. Lint keeps sys/wait.h for the status macros. Any other benchmark that has its own copy probably needs the same conversion. To test this, a run of a trivial program should report its exit status correctly, CPU and wall times that are not negative, and the output files should be truncated on every run.